WAV files cut off partway through their sample data are refused outright today, with an error that the sample data is cut short. Many real files are like this, for example from interrupted downloads or recordings. Many others carry a wrong RIFF size in their header, and those get refused too. I want such files to play whatever whole frames are actually present and to report a notice saying so, not an error. Files cut before the sample data begins, including inside the header or the format chunk, should still be refused with a clear reason.

Today checkWaveContainer reads the RIFF length and refuses the file when that length is under 4 or claims more than the buffer holds. It then walks the chunks only inside that claimed range. Any chunk whose length runs past what remains fails the check, and a short "data" chunk gets the "truncated file" message. So the function rejects on two counts: a RIFF size that is often wrong in real files, and a data chunk that is merely short.

My plan is to read the RIFF size only to step over it, and to walk chunks across the whole buffer. When a "data" chunk claims more than remains, I count it as found, record a notice, and stop. The notice needs a frame count, so I keep the block alignment from the "fmt " chunk. It sits 12 bytes into the body, and I read it only when the body is at least 14 bytes. The notice divides the bytes actually present by that alignment, so a partial trailing frame is dropped from the count. Any other chunk that overruns is still an error. A short format chunk now gets its own message so that it is not mixed up with the generic one. I also end the walk once both the format and data chunks are found. Trailing chunks such as metadata after the data are then no longer validated, because a cut file would otherwise fail on them.

The signature gains a notice output, so every caller has to pass one and surface it. The player probably also needs to clamp playback to the whole frames present, which still needs a look. The tests should show that cuts at 4, 12, 30 and 40 bytes are refused, since all of those fall before the sample data. The "huge data chunk" refusal goes away, because an oversized data length now plays rather than failing. A chunk-level test should also pin down the notice text and the frame count.